When the command line reports an error from a lower layer (a file it cannot open or write, an archive with no rom, a compilation file, the settings file), it prints the raw English text that layer produced. That text uses the layer's own wording, ignores the paths the user typed, and cannot be translated. The command should describe these errors in its own sentence style, naming files the way the user gave them, just as the wizard already does.

Today the CLI has a single helper, foreignClause, which takes any foreign text, lowercases its capitalised first word and drops the closing full stop. runBuildCommand passes error.what() from every std::exception through it. A platform::FileError now carries its structure: an action, a path, a reason, a cause and a count. WriteGBARom also keeps the error whole as a KeptError instead of a string. So I can word the sentence from those fields instead of reformatting a string. I'll add errorClause, which takes the FileError and the GivenPaths so that paths come out as the user typed them. I'll also add uncaughtErrorClause for the catch-all in runBuildCommand. foreignClause stays, but only for Qt's argument parser, since the parser gives no kinds to word its errors from. It now takes its QString by value.

errorClause should follow the wizard's actionClause and reasonClause. That means handling System, None and the specific reasons, the Copy case with its source path, Describe falling back to error.text(), and ArchiveError and SettingsWriteError as FileError subtypes. Callers that passed problem error strings into foreignClause probably need a look. Tests should check a path shown as given, a Write failure with a system cause, and parser messages still losing their capital and full stop.